The session can now check the whole family file and keep its findings, but the Qt main window has no window to show them. The user needs a window that opens from the check, lists its findings, and lets a line be clicked or opened like a list line, marked as checked, refreshed, or have its settings changed.

The main window already follows one pattern for the tutor window. `render()` calls `renderTutor()`, which shows, hides or fills that window from the session's view. The session now offers a verify view with a `revision` and a `visible` flag, plus calls for clicking, opening and marking a line, refreshing, showing marked findings again, and changing settings. The header needs a `VerifyWindow` pointer that starts as nullptr, a stored revision to compare against, and private `renderVerify`, `verifyLineClicked` and `verifySettings` members. I make the window only when it is first shown, rather than in the constructor, so a session that never runs the check pays nothing. A public accessor returns the pointer, probably so tests can reach the window.

Line clicks should take the same path as list clicks. That means stopping the popup timer, bailing out while printing or during a command, and delaying the popup by the double-click interval, with no delay for a key press. Opening a line also stops the timer, so a pending popup does not appear on a double click. Settings are edited in a dialog parented to the verify window when there is one. A test should pin down that an unchanged revision leaves the window alone, and that hiding the view hides a window that already exists.